When the main window closes while a help browser it started is still running, the browser is killed during teardown. That kill must not be treated or logged as a browser crash. The window should end cleanly and take its browser with it. The help-request documentation should also state its limits plainly.

Today ZORVMainWindow has no destructor of its own. The help QProcess it holds in m_helpProcess is a child of the window, so it is destroyed later with the other children, and destroying a running QProcess kills the browser. At that point the window's own part is already gone, yet the process's finished signal is still connected to onHelpFinished. The kill can therefore reach a slot on a half-destroyed object and be reported as a crash. The fix I choose is to declare an override destructor that disconnects everything from m_helpProcess to this when a process is held. I prefer this to killing or deleting the process early, because the browser still ends the same way, with its process object, and only the report is suppressed.

I also document the existing contract of onInvokeHelp. The context is sent verbatim as one command line, so a NUL or a line break would break it, and nothing reports whether the browser showed the context. The test helper is getting a "menu" request that triggers the Help entry. A test should also quit the program while a browser is held and check that no crash is reported.